Pi is spelled several ways across the code base: std::numbers::pi, M_PI, hand-typed 3.14159… literals, and a local kPi. The project needs a single shared pi so every file agrees and no file relies on C++20's <numbers> or a non-standard macro.

In this dialog file, sampleAirfoil builds its sample section from cosine-spaced stations, and x comes from std::cos(std::numbers::pi * i / stations). That is the only reason the file includes <numbers>. The same pattern shows up elsewhere. The painter context uses M_PI, which is not standard C++ and is not always defined. The model view types out 3.14159265358979 twice. The hotwire code keeps its own kPi. I want all of them to read from one project constant, geom::kPi in geom/Constants.h. I could keep std::numbers::pi everywhere and only fix the outliers, but one project header also removes the <numbers> dependency and gives us a single place to change.

In this file I drop the <numbers> include, include geom/Constants.h, and use geom::kPi in sampleAirfoil. The spacing formula and the thickness polynomial stay the same. A test should check that the sample airfoil's first station is x = 0 and its last is x = 1, both to within floating-point error. It should also check that the generated points match the previous output.